When "zeige Kunde" is used from the open items (or the order's ">"), and the customer window has a typed search that hides that customer, the customer is not reliably shown. The target customer should always appear, and from the open items the search should ideally stay narrowed to the customer's first letter.

Right now TfrmBesitzer::zeigeBesitzer(int id) only sets nAktBesitzer and calls zeigeBesitzer(). It never checks whether the record may be left, and it does nothing about a search that hides the customer. The "search gives way" logic lives in TStammFenster::zeigeDatensatz, which calls leereSuche and fuelleListe. That logic is moving into TFormMasterDetail as gibSucheFreiFuer, so the customer window can call it too. I'll guard zeigeBesitzer(int id) with darfDatensatzVerlassen and then call gibSucheFreiFuer(id) before showing the customer.

TfrmMahnung::zeigeKunde needs a narrower search, so I'm overriding the new virtual zeigeIdMitSuche. If the user has typed a search and a first letter is given, I replace the search with that letter. Then I go through zeigeBesitzer(id), which still clears the search when even that letter hides the customer, for example "S" not matching "Sch…" names. An empty search stays empty. The test should cover three cases: the first letter narrows the search, the letter fails and the search is cleared, and the order path clears the search. In every case the customer must be shown with no message.